The `best` search can only be steered by objective, range, minimum return, maximum weight, maximum deviation and top count. Users often need a portfolio that keeps a certain fund, never holds another, or keeps an asset class such as bonds or domestic funds within a share range. Today they must filter the results by hand. The search should take `--include`, `--exclude`, `--min-class` and `--max-class` (CLASS=P), reject bad or contradictory input with clear messages, and keep split runs consistent: merging parts run with different limits must be refused.

Today `best` searches six-fund combinations from a list and filters rows by the limits it knows: the objective, a year range, a minimum return, a maximum weight and a maximum deviation. It also splits the work with `--part K/M` and joins the pieces with `merge`. Nothing lets a user require or forbid a particular fund, or bound how much of a result sits in one asset class. Each fund name carries a class code, and in the test list funds 1, 4 and 7 are bond funds and the rest domestic, so the data needed for class shares is there already.

I want the new limits to join the same path as the existing ones and not be a filter bolted on afterwards. Shaping the search itself keeps `--top` meaningful: the top nine rows with a kept fund should be the best nine such rows, not whatever survives from the unconstrained top nine. It also means the existing empty-result message, "No row meets the limits.", covers the new cases for free. A quick check of that is bonds at most 0% and domestic at least 100%. Only five funds are domestic, so no set of six qualifies, and the JSON should show an empty results array.

Validation decides whether the feature is pleasant to use. Class names must be one of domestic, international, bond, money and unknown, and the error lists them. A value without `=P`, or a percentage above 100, gets "needs CLASS=P". Naming a class twice in the same flag is refused. A minimum above the maximum of one class is a contradiction, and so are minimums that add up to more than 100%. Funds given to `--include` or `--exclude` must be in the list. A fund in both is an error. Excluding so many funds that fewer than six remain gets refused up front, with the remaining count in the message. All of these should exit with status 2 like the other errors.

The part files need care. Merge already compares the search parameters stored in each part and names what differs, as with "the top differs". The new limits must be written into the part header and compared too. Otherwise a part run with `--max-class bond=40` could silently be merged with one run without it. I expect them to be reported under the same "the limits differs" wording the existing limits probably use, so I need to check how the header serialises limits and extend that, not add a separate field check.

Tests should pin down four things. First, merging all parts of a search using class limits plus include and exclude gives byte-for-byte the single-run output, so I add such a search to the existing merge-equivalence table. Second, merge refuses a part with a class limit and a part with an exclusion when mixed with a plain part. Third, with `--include` of fund 4 and `--exclude` of fund 5 and `--top 5`, fund 4's name appears exactly five times in the JSON and fund 5's never. Fourth, every validation message appears, checked by the error table.

The counting in the third test relies on each fund name appearing once per result row in the JSON. If the format ever repeats names, that assertion will need revisiting. For now it is the simplest clear check that the kept fund is in every row.